The bar window and its docked playlist can come back at a saved position on a monitor that is no longer attached, or beyond the edge of a smaller screen. That leaves them unreachable. When screens change, the windows should move back so their title strips are fully visible.

Today the form loads the bar's saved position, places the playlist from its stored twips and docks it, then shows everything. Nothing checks that the position still lies on any current screen. After a monitor is unplugged, a resolution drops, or the tray host goes away and the windows reappear, they can sit entirely off-screen. I want one routine that gathers every screen's full and available geometry. It takes the bar's title strip, plus the playlist's strip when the playlist is docked and visible, and moves the group as a whole so the docked playlist stays attached below the bar. An undocked playlist gets placed on its own. Only the strip needs to show whole, because that is what the user drags.

Screens appear, disappear and resize in bursts. So I collect every screen's geometryChanged signal, plus screenAdded and screenRemoved, into a single-shot zero-interval timer rather than calling the routine directly. That is why the header needs a QTimer member and a forward-declared QScreen for the per-screen watcher. The routine should do nothing while closing. The placement math probably belongs in a separate helper. Tests should pin down that an already-visible strip is left alone, that an off-screen group moves onto the nearest screen, and that the docked playlist keeps its offset from the bar.